Copying a chosen set of datasets is only reachable as one more request code of the general `iocnt` dispatcher. Yet it uses no header, so callers build an empty one just to pass it. It also takes the last slot in the request numbering, and its failure message names an internal constant. I want copy-chosen to be its own C entry point, `iocnt_copychosen`, taking only the error routine, data and control. It should keep the same argument checks, the same "no file is open" answer and the same out-of-memory handling. Its old code should then answer as an unknown request.

Today `kRequests` has one row per request code, ending with the copy-chosen row. The `static_assert` and `rowOf` bound the table by `IO_COPY_CHOSEN_DS`. That row has no header kind (`H::None`) and an offsets array requirement. `iocnt` looks up the row and refuses an unknown code. It then checks `fileOpenFor`, builds the `Call`, runs the row and turns `std::bad_alloc` into `kwxIoNoMemory`. So copy-chosen goes through the generic path with a header argument it never reads. The Dataset layer reaches it through `Dataset_request(b, IO_COPY_CHOSEN_DS)`.

I am dropping the row so the table ends at `IO_CURRENT_HANDLE`. I will move the assert and the `rowOf` bound to that code. Any number past it then falls into the existing "unknown request" branch. I could keep the row and only add a wrapper that fills in a dummy header. That would leave the code alive in the dispatcher, which is what I want gone.

The tail of `iocnt` (open-file check, `Call` construction, `bad_alloc` guard) is exactly what the new entry needs. So I am pulling it into a `runRow` helper in the anonymous namespace, and `iocnt` shrinks to its lookup and argument checks plus a call to it. `iocnt_copychosen` keeps the old row as a function-local static with the same fields. It defaults a null routine to `kwxIoDefaultErrorRoutine` and answers `IO_ERR_MEMORY` for a null control. It gives an argument error for null data. It then runs `checkArrays` with a null header before handing off to `runRow`. I still need to confirm that `checkArrays` never dereferences the header when the row's header kind is `None`. I believe it does not, but that is the one place a null could bite. The busy-flag message in `copyChosen` also has to stop naming the constant, so I am rewording it to "copying chosen datasets".

On the Dataset side, `Dataset_copyChosenDatasets` calls the new function directly with `io_msg`, `&b->data` and `b->ioControl`. `Dataset_request` probably cleared `located` and swapped `currentDataset` around the call. So I will do those steps by hand: clear `b->located`, set `currentDataset` to `b` and restore the previous value afterwards. That keeps the error routine seeing the right dataset. I should also look for other callers or bindings that still pass the old request code and move them over.

Edge cases worth keeping in mind: negative and huge request numbers still go through the unsigned comparison in `rowOf`, so they stay unknown. A closed file still gives `IO_ERR_NOFILE` from the shared helper rather than touching the current record. An empty or missing offsets list is still handled inside `copyChosen` through its `given` test, and `checkArrays` still sees the same row flags as before.

Tests need three things pinned down. First, the unknown-request test must stop computing its code from the removed constant and use a plain number just past the table. It should still expect `IO_ERR_REQUEST` with "iocnt: unknown request\n". Second, the copy test should go through a client `copyChosen` helper that calls the new entry point. It must still see `IO_ERR_NOTLOCATED` when an offset points inside a dataset, so the whole copy is refused. A valid out-of-order list should still succeed and read back correctly. Third, I would like a case that calls the new function on a closed file and with null data, so the early answers stay stable.